An existing grid opened only for reading is still mapped writable, so nothing stops a resize or a cell write from changing the file on disk. A grid opened for reading should stay untouched: Passes should refuse to resize it or write its cells, and simply report failure.

The map class is gaining a read-only mode. Such a mapping uses PROT_READ only, PutRng and put refuse to write, and ReadOnly() reports the mode. clsDatFileMem maps an existing grid read-only when it is not opened for writing. Today, Passes::prepareCells for the memory grid unmaps the file, reopens it O_RDWR and remaps it at the new size, so a read-only grid would silently come back writable and get resized. Passes::writeCells checks only the bounds before calling PutRng. PutRng now returns quietly on a read-only map, so writeCells would report success even though nothing was written.

I want both functions to check ReadOnly() first and return false. In prepareCells the check has to come before UnMapFile, otherwise a failure would leave the grid unmapped. Tests should open an existing grid for reading and confirm three things: prepareCells fails, writeCells fails, and the file's bytes and size stay the same.